The doc comment for FindLineStop is in the wrong place. It sits above the SSE2 LowBytes helper, so a reader takes it as LowBytes' description, and FindLineStop itself has no comment. The comment should sit directly above the function it describes.

Right now the four-line comment that explains FindLineStop comes before the #if defined(__SSE2__) block. That comment says it returns the first CR, LF or Ctrl-Z in [p, end), or end, and that it tests blocks because hex text has no low bytes other than line ends. LowBytes already has its own two-line comment about min(byte, 0x1A), so the two comments run one after the other and the second belongs to the helper. FindLineStop then follows the #endif with no comment. I'm moving the FindLineStop paragraph below the #endif so it sits right on the definition. The text stays word for word and no code changes.

The comment also has to stay outside the preprocessor guard. If it went inside, a non-SSE2 build would not keep it, and it would read as part of the conditional block. Nothing here changes behaviour, so no test is needed. Other files in this same pass get similar comment and formatting cleanup.